Reading query results back as column-name-to-value maps is duplicated across the device test fixtures. The zone fixture has its own helper that runs any select. The window fixture has a near-identical loop for one table's client rows. Several window tests also carry private copies of an execute-and-commit helper. I want one shared way to read rows by an arbitrary select, usable from every window-based test. That way the copies cannot drift apart and new tests don't grow yet another one.

Today ZoneFixture::rows opens a plat::db::Query on DataModule1->IBDatabase1 with a given select and params, and collects each row into a QVariantMap. WindowFixture::rowsOf does the same, only with the SQL fixed to a CODE_CLIENT filter on one table. Its loop also starts with an explicit q.First(), which the zone version leaves out. The template editor tests read BUFER1 and DIAGNOSTICS through the zone helper, so those reads only work in zone-derived fixtures. I'll move the general helper into WindowFixture as a static namedRows(select, params) with empty params by default. It is static because it touches only the data module, so static helpers in other fixtures can call it too. rowsOf becomes a one-line call to it, and ZoneFixture drops rows along with the part of its header comment about reading rows back. The editor tests then call namedRows in buffer(), saved() and their inline checks.

The shared loop takes the zone form and starts directly from Open(). That probably rests on Open leaving the cursor on the first row, and I need to confirm it, because rowsOf loses its First() call. The private exec helpers in the client page tests, and the hand-written IBSQL1 set/execute/CommitRetaining sequences in the main window tests, go over to a common sql(...) helper, presumably already provided by the base fixture. Existing tests are the check. NamesAreTrimmedAndBound must still find the trimmed "O'Brien's hand" row and then an empty DIAGNOSTICS. Any rowsOf user must still see every row, including the first one.